Browser sound is drained only by the page's own thread, through Pull into a copy buffer. When the page's main thread is busy, the audio can starve and stutter. The page's audio worklet should empty the sound ring directly from shared memory, on the browser's audio thread. Browsers without worklets should still work through Pull.

Today WebAudio keeps a SpscRing of 16-bit interleaved stereo samples filled ahead of playback. The only way out is Pull, which the page's thread calls to copy frames into g_sound. That puts every audio callback behind the main thread. A worklet runs on the audio thread and can read the module's shared memory, so it can act as the ring's consumer itself. It needs the addresses of the items and of the head and tail counters. The ring needs a way to hand those out. I give WebAudio a public Ring alias, so the exported function can name the layout type and kCapacity, and a SharedRing accessor that forwards ring_.Shared().

I keep Pull for browsers without worklets. The two must never drain at once, because the ring has a single consumer. The page script should pick one path and keep to it, which still needs a look. The worklet has to follow Pop's order: acquire-load the counters, copy at counter modulo N, then store the head. The counters are 32-bit and wrap. A test should check that external reads through the layout match Pop across a wrap of the counters.